Today, when a mail provider sends back a notice that a member marked the list's mail as spam, nothing happens to that member. The list should be able to drop such members, as an unsubscribe would. The owner needs an option to turn this on or off, alongside the delivery-failure settings.

The options dialog's delivery-failure page builds its controls in buildDeliveryFailure. Today that means the failed-mail switch, the read-delivery-reports checkbox, and the subject-string list. The intake side is gaining recognition of complaint notices, and it consults a RemoveComplainers setting, so the owner needs a control for it. I'm adding a checkbox right after chkreaddeliveryreports, built with the same named() helper, with a tooltip that explains the effect. It is checked by default to match that neighbour. showValues will overwrite that default from the stored settings anyway.

The rest of the wiring goes elsewhere. The member pointer goes in the header. connectControls gets a toggled handler that writes s.RemoveComplainers. chkfailedmailClick has to enable and disable the new box with the other failure controls, because complaints are only read when failed mail is processed. The settings save and load order needs the key too. A test should pin down three things: the checkbox round-trips the setting, it follows chkfailedmail's enabled state, and it keeps its object name.